When the application merges cells into an area while an edit stands refused on a covered cell, the editor reopened there (by F2 or by typing) can write one cell's old text into another. Refusing, cancelling or later splitting the area must leave every cell's own text intact.

SaveEditStart records editCell_ through CellAt, so on an area it lands on the base column. But it reads editOriginalText_ with GetRawCellText(editCell_.col, row), which uses the row it was given. When the current cell is a covered row, that row is not the base's row. The saved "original" is then the covered cell's stale pre-merge text. A refusal or Escape puts that text back through the base cell, so another record's value overwrites the area's. ValidateCell re-reads editOriginalText_ the same way after a rejection. SelectCell and GetCurrentCellText already resolve the base cell by hand.

I'd rather not repeat that GetBaseCell lookup in each place, so I'll put one base-resolving reader, GetShownRawText, on TBaseGrid. SaveEditStart, ValidateCell, SelectCell and GetCurrentCellText will all use it. GetRawCellText stays a plain per-cell read. The test should merge id1 and id2 after a refused value on id2. It should cover F2 and typing, Enter and Escape, and splitting before or after, and then expect all records unchanged.